The start-up check of a command-line argument against the three access codes runs each code's 600,000-iteration derivation one after another. Three in a row can exceed the one-second budget for start-up. The check should fit within that second and give the same answers for every code.

Today Check_Production_Access_Code returns at once when device_type is not 0. Otherwise it calls Access_Code_Matches three times, for Access_Code_A, Access_Code_B and Access_Code_C. Each call derives the argument for that code only when the argument is 8 decimal digits. The derivations are independent, so I want one call that asks about all three codes and runs the derivations side by side. This function then sets Allowed and the Section_Disabled entries exactly as before, reading from the returned array. The array is indexed by the Access_Code_* constants, which are probably 0 to 2, since Access_Code_Matches accepts only that range. Lowering the iteration count is not an option, because it would change the stored records.

The new call must return all false, without starting threads, when there is no config or the argument is not 8 digits. Access_Code_Matches stays in place for single-code callers. Its comment should speak of a few tenths of a second per code. In the same change the derivation moves to libcrypto, so the old engine-selection parameter goes away in the tests and the benchmark. A test should pin down that each code's argument sets only its own element, and that "00000000" and "PAR:x" set none.